On a vehicle test, Save Report refuses to write the intrusion report whenever an intrusion point is out of its limits. The same happens for the report's cameras, even though a report never feeds a later load. A report should tell what the test holds, with the points and the shown camera written as the user typed them and no messages. Save Test must still refuse to write the intrusion file for bad points and keep the old file, because that file is read back.

Today the vehicle sheet's report companion for intrusion calls IntrusionToSave(false). That requires HasIntrusion() and also m_IntrPage.CheckBeforeSave. So a point outside its limits stops the report, or at least the intrusion part of it. SavePagesForReport also leaves out kHsvd and kIntrusion. The camera and point shown on those pages are therefore probably not taken into the data as typed before the report is written. The cause is that the report path reuses the save-time check, which exists to guard files read back on load.

I'll make the report writer depend only on m_IntrusionData.HasIntrusion(). IntrusionToSave then always checks with true, since only the named save uses it now. SavePagesForReport will include kHsvd and kIntrusion so the page in front is stored as typed. For cameras, the shared sheet seems to check them in reports. Rather than stripping that check from every kind, I'll set m_bReportChecksCameras = false in the vehicle sheet only. Other kinds keep their behaviour, and the camera test branches on kind.reportChecksCameras. How the base sheet reads that flag still needs a look.

The new test pins down two cases. Point 1 is typed as 20000 and then left, and point 2 is typed as 20001 and left in front. Save Report must give no messages, write r.mvr and r.hsr, and the .ipr must contain "After intrusion z:\t20000\r\n" and the same line for 20001. After that, Save Test must still say "Illegal data found. No intrusion file output." and leave t.ip5 equal to kIp5. This shows the check was moved off the report and not dropped from the save.